When Plutonium's launcher fails under Wine, the app's log only records how it ended, for example "exit status: 1". Whatever the launcher or Wine printed on standard error is lost, and that is usually the one clue to what went wrong. We want the last lines of that error output in the app's log, with secrets hidden, whenever the launcher fails. The fake launcher used in the tests also needs a way to fail on request with chosen error text, so this behaviour can be tested.

The fake launcher is a small Windows program. It records its arguments, working folder and environment to launcher-record.txt, writing a .part file first and then renaming it over the record. After that it starts t6zm.exe from its own folder with CreateProcess. It never fails on purpose, and it never writes to standard error. The tests can already make a launcher fail through a "fail" file under the fake wine tools, but that path produces an exit status and Wine's own complaints rather than error text the test chooses. The app side is changing to keep a tail of the launcher's standard error and log it line by line under "launcher said: ", passing it through the secret hiding used for the log bundle. So the fake needs a way to emit chosen stderr bytes and then exit nonzero.

I'll have it look for launcher-fail.txt in its own folder. If the file exists, the fake writes the file's bytes unchanged to STD_ERROR_HANDLE with WriteFile and returns 1, and it does not start the game. I use WriteFile rather than stdio so nothing gets converted or buffered and the exact bytes go out, including CRLF. The app strips the '\r' at the end of each line and skips blank lines. The fake reads into a 64 KiB static buffer. The app side keeps at most 4096 bytes for the log, so a larger file also tests that the tail is trimmed. The check runs after the record is written, so tests can still check the arguments and environment when the launcher fails.

A test should put known lines in launcher-fail.txt, including something with a secret word, and check three things: each line appears once in the log under the launch head, the secret part is hidden, and the log still reports exit status 1. The existing test, which fakes Wine's own complaints, already expects each line once per head.